Putting constraint groups in key order relies on a hand-written run-merging sort inside the constraint-to-joint conversion. That is code we have to maintain and trust ourselves. We want a well-tested library sort that stays near linear when groups already come in key order.

Today `inKeyOrder` builds `order` and passes it to `sortByRuns`. That function finds the places where an element is less than the one before it and records them as run starts. It then merges adjacent pairs of runs into a scratch vector, carrying an odd leftover run across unchanged, and repeats until one run remains. The payoff is real: groups mostly arrive in key order, so one run costs a single pass. But it is our own merge bookkeeping, and the odd-run path is an easy place for a bug. Boost's spinsort already adapts to runs that are in order, is near linear on them, and is well tested. Its stability does not matter here, because keys are unique.

I'll pull the comparator out into `keyLess`, include the spinsort header, move the explanation of why the input is run-friendly next to the call, and delete `sortByRuns`. Probably the build files also need to make the Boost sort headers available, which needs checking. The existing visit-order test should stay. It still has to cover a single run, odd and even numbers of runs, runs of one group, and a random order. Its comment should now describe a sort that takes runs as they come, not a merge.